The fonts the game draws with are defined in several places. The table window builds its own caption and figure fonts, and the hint panel has its own panel font whose comment points back to the table's. A shared window-font helper lives in yet another file, and the game-number line patches the caption font's size by hand. The family fallback lists and sizes drift apart easily, and changing one means hunting through every window. The fonts should be defined once and shared by every window, so they stay consistent. Nothing on screen should look different afterwards.

Today the table window holds two private helpers in its anonymous namespace. captionFont(bool) asks for Liberation Sans then Arial, italic, optionally bold. figureFont() asks for DejaVu Sans, Liberation Sans and MS Sans Serif in bold. Both use FontPixels, 24, whose comment ties it to the twips layout. The game-number label takes a non-bold caption font and sets its pixel size to 13. HintPanel has its own panelFont(pixels, bold), whose comment defers to the table's captionFont. The developers and statistics windows call a free windowFont(family, pointSize, bold, italic) that sits next to BackWindow. So there are font definitions in three files that nothing keeps in step.

I'm pulling all of these into one fonts module with one namespace: fonts::caption(bold), fonts::figure(), fonts::gameNumber(), fonts::hint(pixels, bold) and fonts::window(...). Each must return exactly what its old helper built: the same families in the same order, the same style hint, pixel or point sizes, and bold and italic flags. The family-fallback comment should move with them. I could have kept captionFont and exposed it in a header, but that would leave the hint panel and the window helper in separate places. A single namespace is the point of the task. gameNumber gets its own function so the 13-pixel tweak stops living inline in buildTable.

In the table window the changes are mechanical. The include is added, FontPixels and the two helpers are dropped, and each makeLabel call is switched over. Label4, Label8, Label12 and Label14 take figure(). Label6 and Label7 take caption(false) and the other labels take caption(true). The hint panel's textFont and sizeHint switch to fonts::hint(pixels, false), keeping their shrink-to-fit loop. DevelopersWindow and StatisticsWindow switch to fonts::window with the same arguments, and the old windowFont definition goes away. Its header declaration probably has to go too, which needs a check.

ImageButton now derives from a PictureButton base that owns the picture cache and hover handling, so this file has to follow its new interface. setPictureIndex becomes setFace in resetButtonPictures and Form_MouseMove. The free SetButtonEnabled function no longer exists, so setButtonEnabled calls the button's setAvailable(enabled), which still sets both the enabled state and the Normal or Disabled face. The dialogs module's messageBox now returns its own dialogs::Answer rather than TableView::Answer. ask() therefore maps Yes and No across and treats Ok as Ok. The switch has no default, so the compiler can warn if a value is added later. The closing-for-exit early return stays as it is.

Some edge cases need care. caption(false) must stay italic, since the result lines use it. gameNumber must keep the caption's italic style with only the pixel size changed. fonts::hint must not gain italic, because panelFont never set it. The window fonts set a point size, unlike the pixel-sized table fonts, and that difference has to survive. Otherwise zoomed or high-DPI windows would change size.

A test should build each fonts:: function and check families, pixel or point size, bold and italic against the old values. That includes 24 pixels for caption and figure and 13 for gameNumber. It should also check that hint honours the requested pixel size. For the table, a check that ask() returns Yes, No and Ok for the matching dialog answers would pin down the new mapping. Another check should confirm that setButtonEnabled(false) leaves the button disabled and showing its Disabled face.